The pinned-search test and the search benchmark each keep their own copy of the same position strings, with the same names and FEN-like text. If someone edits a position in one place and forgets the other, the pinned test no longer checks the positions the benchmark measures. I want these positions defined once and shared by both, with every pinned figure and every benchmark depth left as it is today.

Today the test's CasFige repeats a name and a position string for each case. The benchmark's TPositionSuite does the same for its seven entries. Five of them (depart, milieu_52, milieu_32, finale_pions_dames, finale_dames) are the same text as the test's five cases. Nothing ties the two copies together, so they can drift apart without anyone noticing. I plan to move each named position into one shared header under a suite_recherche namespace, as values of a small TPositionRecherche type holding the name and the position. Both structs then derive from that type and add only what is their own: the depth for the benchmark, and depth, root move index, score and node count for the test. Aggregate initialisation takes the base as its first element, so each entry becomes {suite_recherche::depart, 7, 0, 24, 118703} and similar. The benchmark-only positions, milieu_42 and prefinale_28, also go in the shared header so the benchmark reads every position from the same place.

The ways the tables are used must not change. The test probably reads nom and position through the base, so those member names need to stay the same. The depths and the pinned figures stay exactly as they are. A run of the existing RechercheFigee test should therefore pass unchanged. That does not show the shared strings match the old ones character for character, and milieu_42 and prefinale_28 are not in the test at all. The benchmark's Total should also come out the same as before.